While the program waits for a single key, the terminal is in a raw mode without echo or line editing. Ctrl-C and the other control keys already end the wait cleanly. If the process is instead ended by SIGTERM or SIGHUP, for example by kill or by a closed window, the terminal is left raw and the user's shell stops echoing. The terminal should be back in its normal mode in those cases too, and the process should still end by that signal.

Today wait_for_key saves the terminal settings into a local termios, switches off ICANON, ECHO and ISIG, reads one byte while retrying on EINTR, and then restores the saved settings. Because ISIG is off, Ctrl-C, Ctrl-\ and Ctrl-Z arrive as bytes, so keyboard signals can't strand the terminal. A SIGTERM or SIGHUP sent from outside still ends the process under the default action, and the restoring tcsetattr never runs. To restore from a handler, the saved settings have to live where the handler can reach them, so I am moving them into a file-scope termios in an anonymous namespace. I will install handlers for SIGTERM and SIGHUP only after tcgetattr has filled that termios. The non-tty path never changes the mode, so it installs nothing.

The handler calls tcsetattr, which is async-signal-safe. It then resets the signal to SIG_DFL and raises it again. That way the exit status still reflects death by that signal, so the shell sees 128 plus the signal number rather than a normal exit. I could catch the signal, set a flag and let read return EINTR. The loop retries on EINTR, though, and the caller would then have to exit by hand. The handlers stay installed after the wait ends, which is probably harmless, but it needs a look. The test records the program's pid, sends each signal during the wait, and checks both the 128+signal status and that the terminal is back in line mode.